The CI log compressor reports the wrong job status when a runner states the result outright. Today the status comes from the last line that happens to contain a result word. So a GitHub job whose step failed with "Process completed with exit code 1" reads as success because an upload step later says "successfully finalized". A GitLab job that printed an error line but ends with "Job succeeded" is misread. A TeamCity launch line naming "recentlyFailedTests" counts as a failure. Maven's "BUILD FAILURE" sets nothing. Wherever a log writes the job's own verdict, the summary's status should follow it.

Right now `compact_ci_log` picks a status inside its per-line classifier. Every line with a result word overwrites `status`: "unstable", "canceled", "cancelled" and the others before them. At the end, an unknown status with errors becomes "failed". Nothing separates a runner's final word from an incidental phrase. The last line that sounds like a result wins, and that explains every bad case in the task. There is also no handling of Maven's "[INFO] BUILD FAILURE", and no awareness that TeamCity's "Starting: <command>" lines are just command arguments.

The fix is to recognise the verdict lines each runner writes and let them decide the status whatever else the log says. Those lines are:
- GitLab's "Job succeeded" and "ERROR: Job failed:" / "ERROR: Job failed (".
- Jenkins' "Finished: SUCCESS|FAILURE|UNSTABLE|ABORTED", mapped to success, failed, unstable, canceled.
- TeamCity's "##teamcity[buildStatus status='...']", read with the existing `extract_service_value`.
- The header of a downloaded TeamCity build log, "Finished <time> with status NORMAL|FAILURE ...".
- GitHub's "Process completed with exit code N". Here I read the digits and call any nonzero digit a failure. A line with no digits after the phrase is no verdict.
- Maven's BUILD SUCCESS and BUILD FAILURE.

These verdicts do not all carry the same weight, so I give each a reach.
- The TeamCity header is written once the whole build has ended, so it outranks even the build's own service message.
- The runner's job lines come next.
- Maven's line speaks only for its own build. A later `npm ERR!` must still be able to fail the job, and a failed download before it must not. So a tool verdict simply sets `status` where it stands, like a result word does, and is not stored.

For job and build verdicts I keep the farthest-reaching one, and the last among equals (a comparison of `>=`). I apply it after the loop, once tox is closed, so that it overrides whatever the lines set. I considered just adding these lines to the existing word matching and letting last-wins sort them out. It fails for the GitHub case, where the verdict comes before a later success phrase, and for the TeamCity header, which sits at the very top of the file.

I key the verdict matching on the trimmed `line`, not the lowercased `z`, because the verdicts are case-exact: "Finished: SUCCESS" is not the same as "finished: success". The reach check runs after the error counting, so error lines are still counted even when a verdict says success.

For TeamCity launch lines, I return false early from the classifier when the provider is TeamCity and the line starts with "Starting: " or contains "] Starting: " (the build-log form has time and step tags first). The early return comes after the warning counting but before the error phrases are tested. As a result, "recentlyFailedTests" no longer counts as an error or sets a status. I limit this to TeamCity so that an unrelated "Starting:" line elsewhere is untouched. I compute `teamcity` once from the detected provider.

Edge cases:
- A Jenkins "Finished: " followed by an unknown word yields nothing. The same holds for a "with status" word other than NORMAL or FAILURE, and for a buildStatus with another status value.
- The header check requires "Finished " at the line start, so that "Finished: X" is handled first.
- The part of a TeamCity log after the header, with only the launch line and a test summary of zero failures, should stay "unknown".

The header comment describing the status field also needs updating to say the verdict wins.

Tests should pin down each provider's verdict against contradicting lines:
- GitHub: failed despite a later success phrase.
- GitLab: success despite an error line, and failed on a system failure.
- Jenkins: ABORTED gives canceled, and UNSTABLE wins over Maven's success.
- TeamCity: the header beats its service message and Maven's line, the launch line is not an error, and a service message gives success after a retry.
- Maven: a module failure ends as failed, a later npm failure overrides BUILD SUCCESS, and BUILD SUCCESS after a retried download gives success.

They should also include lines that only resemble a verdict, which must not match.